The file-writing helpers can only append with a full disk flush on every call. A log of kept lines that gets many small appends, such as one per conversation step, cannot batch them and pays for a sync each time. We need an append that still leaves the file whole when it fails, but does not wait for the disk. We also need a way to flush the file later, when the data must survive a crash.

Today AppendDurably opens the file with O_APPEND and records its size with fstat. It writes everything and calls fdatasync, and if either step fails it truncates back to the old size so that a half-written record cannot glue itself to the next one. That all-or-nothing guarantee is what the kept-lines file needs, because its CR LF records must stay separate. The fdatasync on every call is the expensive part. I don't want to copy the truncate-on-failure logic into a second function, so I'll move the body into an internal Append that takes a durable flag, skips the fdatasync when the flag is false, and keep AppendDurably as a thin wrapper around it.

SyncFile opens the file read-only and calls fdatasync on it, throwing if that fails. The header comments should say exactly what each call promises. AppendWhole's bytes survive the program exiting as soon as it returns, but they survive a system crash only after a later SyncFile or durable write of the same file.

The tests should check that an AppendWhole followed by SyncFile ends up in the file, and that these report failures:
- AppendWhole on /dev/full;
- AppendWhole on a directory;
- SyncFile on a missing path.